The target scan in TargetScan is slower than it should be on large inputs. Each window looks up its entries in a table indexed by seed code, and that table is too large for the first-level cache, so every entry that is read costs memory traffic. The entries are larger than the inner loop needs, and the loop itself does more work per step than necessary. I want the scan to run faster, with a smaller table, while still producing the same candidates for every primer list, including held lists and sites that contain letters other than A, C, G or T.

Today each `Entry` holds `letters`, `definite` and `sitePlaces` as 64-bit words, plus `primer`, `list`, `allowed` and `shift` as 32-bit words. That is 40 bytes per entry. A window reads a run of these entries from `entries_` through `firstEntry_` indexed by the seed code, and the prefetch only helps so much when each line holds barely more than one entry. The inner loop uses all of those fields: a masked check of `notPlain` against `sitePlaces`, a `pairCount` against `allowed`, and then a `mayReachCutOff` call on `primers_[entry.primer]` when the entry passes.

To make entries smaller, I move the rarely used fields out of the hot record. The primer index and the list index only matter once a window has passed the packed bound, so I keep them in a side vector `lists_` of `ListOf`, which is the same shape as the old `HeldList`. I reuse that type for `held_` too. Each entry then keeps only a 32-bit index into `lists_`. I must assign this index while the entries are built, before the `stable_sort` by code, so that it still points to the right list after sorting. `shift` is at most twice `newest`, and `newest` is at most 32, so it fits in a byte. `allowed` can become a byte as well if I clamp it to 32. The masked `pairCount` covers 32 two-bit places, so it can never exceed 32. A clamp to 32 therefore gives the same decision as any larger bound, and it also serves as the "no usable bound" default instead of 64. With these changes, an entry is two words, a 32-bit index and two bytes.

That leaves `sitePlaces`. I could keep it, but that costs another eight bytes. Instead I test whether all 32 places from `shift / 2` on are plain, using `notPlain` shifted by the same amount. This is wider than the places the bound actually reads, so a stray N outside the bound's positions now sends the window to the full test where it was filtered before. That is conservative: the result stays the same, and only a little filtering is lost on ambiguous stretches. I accept it because it costs nothing in the entry. With `sitePlaces` gone, `entryFor` no longer needs `placesRead` or the primer and list arguments.

Within the loop, I hoist `target_.data()`, `firstEntry_.data()` and `entries_.data()` into locals, and read the end bound `firstEntry[code + 1]` once. Pushing into `found` could otherwise make the compiler reload these through `this`. The pass path moves into a separate `tryCandidate`, which keeps the loop body small. It builds the `SeedCandidate` from the `ListOf` and calls `mayReachCutOff` exactly as before.

There are a few edge cases to watch. When the seed's site does not fit the 64-place window, `entryFor` still returns early with only the default `allowed`, so those entries always reach the full test. Backward seeds keep their reversed `letters` and `definite`. The held lists loop is unchanged apart from its type name. I should also look at whether `bound.allowed` can ever be negative, because the narrowing cast would wrap it; the old 32-bit cast had the same exposure.

Tests should confirm that scan results, per primer and per list, match the full test or a brute-force search for forward and backward seeds. They should cover several primers whose seeds share codes, so that the index into `lists_` is checked to survive the sort. They should also cover bounds with `allowed` above 32, sites with N inside and just outside the bound's positions, held lists, and targets where the window runs past the end.